When the simulated machine wraps the desktop program's own pause, a wait for a reader restart reaches that program pause as an ordinary wait. The program therefore cannot show that a restart is in progress. This also happens when a reader comes back partway through the wait. A restart wait should reach the program's pause as restart waits for its full length, and the reader that comes back should still be plugged in on time.

Right now MachinePause overrides only Wait, which forwards to PauseFor. WaitForRestart on the machine's pause therefore probably falls back to a plain wait, so the program's pause never learns that this is a restart. PauseFor also cuts the time into pieces when a real pause is plugged in. It waits up to each reader's return from UntilNextReturn, calls PassPauseTime, and then waits out the rest. Every piece goes through pause_.Wait, so even a correctly flagged restart would be split into plain waits.

I'll give PauseFor a restart flag and route every piece through one small lambda. The lambda picks WaitForRestart or Wait on the given pause and then passes the pause time. MachinePause then overrides WaitForRestart to pass true, and Wait passes false. The own-pause branch goes through the same lambda, so both paths behave alike. I considered forwarding WaitForRestart straight to pause_ with the whole duration, but that would skip the per-return splitting, and readers would come back late.

The test should use a program pause that records plain and restart waits separately. It should start a reset by sending a frame that sets the HID format to '8', close the transport, and check that the reader is unplugged. After resetting the plain count, it calls WaitForRestart(8000) and checks four things: no plain time at all, two restart waits (up to the return, then the rest), restart waits that add up to 8000, and the reader plugged again.